Printing can only go to an installed CUPS queue today. There is no way to get a job as a PDF file, and machines with no printer installed cannot produce a report at all. Users want to name a PDF file in the printer setup and get the job written there instead. The pages should be laid out as the named printer would print them. An aborted or failed job must leave no half-written file behind, and must not damage an existing file of that name. A failure to write should be reported.

Right now QtPrinter always drives a native QPrinter. ApplyPrinterSetup sets NativeFormat, takes the queue's paper, orientation and resolution, and uses the device's minimum margins so the canvas origin is the printable corner. The default constructor builds a HighResolution QPrinter. That probably asks the print system for its default printer, which is wasteful and can fail when there is none. I'll have it start from an empty QPrinterInfo instead.

For PDF output I'll add ApplyPdfSetup. It sets PdfFormat and fills in A4, portrait and 600 dpi where the setup gives zero. I won't reuse ApplyPrinterSetup with a different output format. The queue may not exist, and its defaults would come from a device we aren't using. The margins still matter, because the report writer counts from the printable corner. So when the queue is installed, I'll take its minimum margins from a throwaway probe QPrinter; otherwise I'll use 5 mm. Select with a pdfFile set bypasses the queue lookup and records the path in pdfFile_. The output file name is left unset at that point, because the job should write to a temporary file. A ReplacingFile held in output_ moves that file into place on EndDoc, and only if the PDF ends in its trailer. Abort and write failures should discard it and set outputFailed_. The Printer interface gains OutputFailed(), so RecordingPrinter needs it too, with a pdfFails switch.

Tests should pin down a few things. A failed or aborted job leaves any earlier file untouched. A missing queue still gives 5 mm margins. The canvas origin sits at the printable corner. A Select call keeps the chosen pdfFile.